Every function that returns text to the host copies its result into the 255-character host buffer in its own way. EURO uses strncpy with a manual terminator, and the complex formatter does the same with hard-coded sizes. This cut-and-terminate logic should live in one place, so that every text result is truncated and terminated the same way.

Today __euro_text formats into a QR_TEXT_SIZE work buffer with snprintf and clears it if snprintf fails. It then calls strncpy into result with QR_TEXT_SIZE and writes a terminator at QR_TEXT_SIZE - 1. xformat in the complex code does the same dance with a literal 256 for both its scratch array and its copy. Each copy of this pattern can drift, the literal 256 most of all. So I want one helper, copy_to_host, in the add-in's host-buffer header, and every writer of a host text result calls it. I prefer this to hand-tuning each strncpy because the buffer's size then lives in one place.

In this file, the include of string.h goes once strncpy is no longer used here. The work buffer keeps its QR_TEXT_SIZE length, and the empty-string fallback on snprintf failure stays. A test should check three cases: output longer than 255 characters is cut to exactly 255 and terminated, short output comes back unchanged, and the failure path yields an empty string. I should probably also check whether other text-returning entry points still copy by hand.